Closing the database window while a console statement runs only stops the statement. The window then stays open, so the operator has to close it a second time. The stopped statement may also pop up an error message. Closing once should stop the statement quietly and then close the window.

Right now closeEvent checks m_busy. If a statement runs, it calls stopStatement on the query tab and ignores the close event, and nothing remembers that a close was asked for. When the statement breaks off, the exception goes through handleEvent like any other failure. It can reach the status-line handling and probably an error message, and the window stays up. I want the request remembered, so I'm adding a flag next to m_tabsDisabled in the header. closeEvent sets it before stopping. handleEvent returns early when the flag is set, so no message appears.

setBusy(false), where the tabs and cursor are restored, schedules close with a zero-delay single shot. It does not close right there, because the statement's handler is still unwinding. The test closes the window from inside the running statement and checks four things: the statement was seen running, nothing is shown to the operator, the window is still visible right after the run returns, and it is hidden after one processEvents turn. The shared stop helper needs a third way to stop for this.